Database mode has no way to tell the maintainer when it crashes, so crashes go unreported. It should mail crash reports over the existing SMTP setup to a maintainer address. That address should be overridable via the TORVA_CRASH_EMAIL environment variable, with a sensible built-in default.

Today the Config struct carries the SMTP host, port, user, from_address and an optional smtp_ca_file, but nothing that says who should receive a crash report. The crash reporter that app_main is about to create sends through send_crash_email(subject, body, attachments). Since that overload takes no recipient, it needs one from configuration, the same way it gets the SMTP settings. So I am adding a crash_email QString to Config and a defaults::CRASH_EMAIL constant next to the other SMTP defaults. read_config fills the field through get("TORVA_CRASH_EMAIL", ...), which gives a default plus an environment override.

I am making it a plain QString rather than std::optional, unlike smtp_ca_file, because a default always exists. That means the sender never has to handle a missing recipient. A test should pin down two things: read_config returns the default when the variable is unset, and the environment value when it is set.